In the estate declaration form, users move between fields by pressing Enter, but the declaration-check button and the check panel get in the way. Enter can land on the check button or trigger it. While the panel is hidden, its list and close button can still be reached through the Enter and Tab order. The check button, the panel's list and its close button should stay out of the fields' Enter and Tab order. The panel should be reachable only by clicking the check button or choosing one of its lines.

Today setUpCheckPanel creates m_checkButton as an ordinary QPushButton in the top panel and builds m_checkPanel, which holds the navigator list and a close button, then hides it. Clicking close is wired straight to QWidget::hide. Nothing changes focus policy or autoDefault, so push buttons keep their default tab focus. The panel's list and close button therefore sit in the focus chain like any field. By its own wording, the form's Enter-driven navigation skips only widgets that are disabled. A hidden panel is not disabled, so Enter can walk into it or stop on the check button, and an autoDefault button may fire on Enter.

The fix has two parts. First, I take the check button, the navigator list and the close button off keyboard traversal with Qt::ClickFocus, and turn off autoDefault on both buttons so Enter never presses them. Second, because the Enter logic goes by enabled state rather than visibility, I disable m_checkPanel whenever it is hidden. That happens at setup and when close is clicked, which now needs a lambda doing both. In checkDeclaration I enable the panel before showing it. That order matters because the list then gets focus explicitly with setFocus, and a disabled widget cannot take focus. ClickFocus still allows that programmatic focus, so the intended way into the panel keeps working. Other places that show or hide the panel, if any exist, probably need the same pairing and are worth a check.

A test should confirm three things. Pressing Enter through the fields never lands on or activates the check button or the panel's widgets. After close, the panel is both hidden and disabled. After checkDeclaration, the panel is enabled and the list has focus.